Every inquiry window class declares its own copies of the same replaceable services: the order sink, the export-path source and the client-list opener. Each also repeats the static storage and glue around them. These should be declared once for the whole inquiry family, so the windows stay consistent and adding a window needs less boilerplate. Each window class must still be able to have its own replacement installed.

Today CActivityLogInq declares its own ExportPathSource and ClientListOpener aliases. CPreviousTradesInq and COSOrdersWindow repeat these, and also OrderSink. Every window then keeps function-local statics in an anonymous namespace for the storage, plus helpers such as HandOn. The type aliases are identical everywhere, so they can live in CComInquiryWnd, the base class. CActivityLogInq then inherits ExportPathSource and ClientListOpener and can drop its own declarations; its PrintSink stays because it is specific to it. One shared static per service would be simpler, but a test that replaces the opener for one window class would then change it for all of them. That is why the base provides a per-class slot, Hook<Window, Service>, keyed on the window type.

The setters in CActivityLogInq's source probably still refer to its own statics and need moving to the base hook. The same goes for its client-list key handling and WM_CLIENT_SELECTED handling, which should use the base helpers. A test should set an opener on one class and check that another class's slot is still empty. It should also check that clearing a slot brings back the default behaviour, for example an empty ExportPathSource falling back to the save dialog.